The ampctl protocol tests have grown wider than what they check. Refusals, a client without rights and missing data each have their own test, though each builds a view, changes one flag and runs cases through the same helper with the same expectations about Hamlib codes. Some cases repeat what neighbouring cases already prove. I want the suite tighter and easier to read: one test for every way a command is refused, and no case that adds no coverage. What each behaviour guarantees must stay pinned, including the rule that missing data never answers an old value.

Today there are three refusal-style tests. RefusalsAnswerHamlibsCodes runs argument and rule refusals against a view with freqFromSource set, expecting kAmpctlRejected. AClientWithoutRightsReadsButChangesNothing builds a fresh fixedView with mayChange false and checks that every change answers RPRT -19, that R 0 still answers -11 because that is not about rights, and that reads still work. WithoutDataEveryValueAnswersNotAvailableNeverAnOldOne builds a fixedView with valid false, keeping the old values, and expects RPRT -11 everywhere. The three differ only in the view's flags and the expected codes, so splitting them across test names tells the reader nothing extra.

I'll fold them into one test, RefusalsForArgumentsRulesRightsAndMissingDataAnswerHamlibsCodes, that reassigns v = fixedView() between sections and keeps a one-line comment naming each case: a client without rights reads but changes nothing, and without data every value is "not available", never an old one. Resetting v from fixedView each time matters. Otherwise freqFromSource from the first section would leak into the rights section, and mayChange false would leak into the missing-data section, blurring which flag causes which code. The "old values stay in the view" note stays, because that is what makes the -11 check mean something.

Some cases are redundant. Under missing data, the plain "f" is covered by "+f" answering get_freq with RPRT -11. "l SWR l FAULT" is covered by ";l TEMP_METER" and the other batched reads, since all of them go through the same not-available path. In the plain-and-extended test, the "l SWR l PWRREFLECTED l PWRINPUT l PWRPEAK" line overlaps with "+l SWR" and the FAULT/WARNING/meter line. Whether PWRREFLECTED, PWRINPUT and PWRPEAK are read anywhere else still needs a look before I drop it. If they aren't, that coverage goes with it.

The station tests and the web picture tests are being trimmed in the same spirit, so I'll keep the style consistent. What the merged test must still pin down: the exact RPRT code for each kind of refusal, the extended-form echo lines, reads that still succeed without rights, and that no stale value leaks out when the view is invalid.